When a quotes window is hidden, unsubscribing it also throws away its list of instruments. When the window is shown again it has nothing to ask for, so its rows stay frozen and no longer update. Hiding should end only the server streams. The window should keep its instruments and rows. When shown again, it should request each instrument's stream once more and take in fresh records.

Today `kuQuotes::unsubscribe()` calls `disconnectAll()`, and each instrument goes through `unsubscribePaper`, which removes it from `m_paperSet` before taking the held stream. After a hide, `paperSet()` is empty, so `subscribe()` has nothing to re-request. The tests currently pin exactly that: an empty set, and an empty `paperList` in the saved settings. The cause is that "end the stream" and "forget the instrument" are one step. I am splitting them. `unsubscribePaper` still drops the paper from the set. The stream-ending part becomes its own routine that `unsubscribe()` can use alone. That routine must cope with a null connection, and it must send no unsubscribe when the held stream belongs to another connection. In `unsubscribe()` I cut only the converter's signals and leave the window's own, because the workspace still needs those when the window comes back.

For the tests, the hide case now expects the set {5, 12, 999} to survive, and I drop the empty-`paperList` check. The duplicate-subscription case gains a reshow. `subscribe()` must produce exactly one "getQuotes 12" and one "getQuotes 5", leave two rows, and show 13.00 in the last-price column after an update for paper 5 with last 13. The reentrant-unsubscribe case can no longer expect an empty set. It should instead check that no requests are still held for share or sevn.